The price-list rules put their advice boxes on screen themselves while they price a row, so the engine cannot run headless or be tested without a window. The rules should only record their advice. The order window should show it in order, before the solar window, an error report, or the finished estimate.

The rules probably raise their message boxes straight from inside the price-list engine. Today frmOrder::LoadPrices hands PriceCatalogue a ShowSolar hook that only opens the solar window, and ReportPriceError as the error hook. I want each rule to record its advice in the PriceRun, as a prompt plus an optional title where empty means the program's own. The window then shows those items. Each rule could take its own display callback, but one list on the run keeps the engine free of forms and keeps the rules' order.

The engine moves under estimate/engine, so every include that names it changes. The advice must come out before anything else the person sees. So the solar hook shows pending advice before opening the solar window. The error hook shows it before ReportPriceError. After PriceCatalogue returns, LoadPrices shows whatever is left before FinishRun. ShowAdvice should probably empty the list once shown, so nothing appears twice; that needs a check. The rule test harness moves to EngineRun and calls ShowAdvice after each rule. A new test should pin down that the rules put up no box, that two advisories stay in the order given, and that the title defaults to empty. The duplicated Outcome helper moves into the shared fixture's header as an inline free function.